In ZELPHIA2_form::buildControls, the two red error labels are set up by two copies of the same code. One, ERREUR, reports a missing file. The other, ECHEC, reports a start that was refused or ended at once. Because of the duplication, a style change to one can silently miss the other. Both should always look identical, with no change in behaviour.

Right now buildControls creates ERREUR and ECHEC with two identical blocks. Each one makes a new zc::Label on the form and gives it a red kRed background, white text, centred alignment, bold 8.25 MS Sans Serif, auto-size, and leaves it hidden. The only difference is which member pointer gets assigned. Just above, the code already loops over a list of label pointer addresses and applies setAutoSize to each. I'll use the same pattern here: loop over the addresses of the two member pointers, assign the new label through the pointer-to-pointer, then apply the styling. That way there is one place that defines what the error look is.

The loop has to take addresses, so that the members themselves are assigned and not a copy. Order doesn't matter, since neither label depends on the other. I'll add a short comment saying what each label means, since the names alone don't make it clear. Creation happens before starts is built, as it does now. A test should check that both labels exist, start hidden, and have the same colours, font and alignment as they did before.